When a save finds the name already taken, the user is asked whether to replace that file. If they say yes, the save with replace then overwrites whatever file holds the name when it commits. That may be a different file, written by another save or another program after the question was asked. A yes should replace only the file the user was asked about. If another file holds the name by then, the save should fail as "file exists" and say which file is there now, so the user can be asked again.

Today MCI_SAVE_REPLACE is a blanket permission. SaveWaveFile checks `exists && !replace` and returns MCIERR_FILE_EXISTS. Otherwise it fills a temp file and calls save_temp::Commit with `replace`, so whatever sits under the name at commit time is overwritten. The caller has no way to tie its yes to a particular file. The answer to "file exists" carries nothing that describes the file found. I want the answer to name that file and the replace to be bounded by it. So I'm adding a further flag, MCI_SAVE_EXISTING, used together with MCI_SAVE_REPLACE, and an `existing` record in MCI_SAVE_PARMSA. The record holds device, inode, size and modification time with nanoseconds. Device and inode alone are not enough, because a file rewritten in place keeps its inode. A save that fails with MCIERR_FILE_EXISTS fills `existing`. A save with MCI_SAVE_EXISTING reads it back as the only file it may replace. That means the Save handler has to take the parms as non-const.

The check has to happen twice. It happens before the temp file is begun, and again at commit, because the name can change in between. So Commit needs the expected identity too. That includes the path where the file system refuses to exchange names and the old file is moved aside. On any mismatch, or if the file was removed, nothing is replaced and the current file is described for the next question. A test should run two saves that were both asked about the same old file. The first to commit wins, and the other keeps its take and reports the new file. It should cover a program rewriting the file, removal, the mismatch arising before the save or at commit, and no-exchange and FUSE mounts.